Every main-window test fixture builds its own MainWindowOptions by hand, setting the same fields: no splash, a do-nothing exit, 96 DPI and no timing thread. That copy is spread across many test files and drifts. One shared default for test windows is wanted, so a new option is set in one place.

In StageViewTest::Start, and in most of the other fixtures, the options are built the same way. splashMs is 0, exitProcess is an empty lambda, dotsPerInch is 96, and timingThread is false. The fixtures differ only in a few things. The stage-window and main-window tests want the timing thread when they run on a real clock. The main-window test counts quits in its exitProcess. Others add recoveryFolder, controlInput or installedHelpFile afterwards.

I'll put one test helper in a shared header. It returns those defaults and takes an optional flag for the timing thread that defaults to off. Each fixture calls it and then overrides what it needs. A flag is simpler than having callers reset timingThread by hand. The main-window test still assigns its own exitProcess after the call, so its quit counting stays the same. Each test file needs the new include. The existing tests should pass unchanged, which shows the default values are the same as before.